The token comparison helpers sit in a "tests only" namespace, yet the pairing code depends on them for its token check. They should be an ordinary, documented part of the proxy interface, so that callers and tests use them directly without going through a test-only namespace.

Today equal_every_byte and token_equals live in proxy::testing under a comment saying they are exposed for tests only. The Authorization header check and the query check both call testing::token_equals, so production code reaches into a test namespace. That label is misleading: the constant-time comparison is the real token check, not a test hook. I am moving both into proxy proper and giving token_equals a short comment that ties it to equal_every_byte. I could keep the testing alias and re-export from it, but that leaves two names for one function and gains nothing.

The same source file also loses its private visible_ascii and quote_text in favour of shared net helpers. That work sits apart from this file. Here the only update is the test. It switches to proxy::equal_every_byte and proxy::token_equals, and it should still check two things: every byte is read whatever the difference position, and length mismatches, including empty strings, compare as expected.